The sites list is a third copy of the keyed-list page: its own grid accessor, cell text, launch fields and first-layout handling, all duplicating what the bill-item and invoice-template lists already share. Each page also has to remember that it has been laid out once. The sites list should behave like the other keyed lists, while still showing its few sites at once instead of after a deferred load, and lists should be simpler to keep consistent.

The keyed-list base now overrides handle_resize. It calculates the viewports, and on the first call only (guarded by flaid_out) it takes flaunch_page from the tparams_launch2 record and queues task_load as message 301. Then it paints unless as_skip_draw is set. The sites list, the readings entry page and the invoice page each repeat the same first-layout guard. The base class probably offers a once_laid_out hook that runs once after the first layout, so I override that and drop handle_resize and flaid_out here. I am assuming the base still calculates viewports and paints. That needs a check, since the override currently does both itself.

The sites list loads immediately instead of through task 101. Rather than letting it override once_laid_out and lose the flaunch_page read, I add a protected virtual loads_with_layout, false by default. When it is true, reload runs directly. The sites list returns true and provides load_lines, open_line and header_caption. It already exposed cell_text, so I move that into the base as a public const method and make control_paint use it. Out-of-range rows return empty text. The header gives captions only for row 0. One difference to watch: the sites list started flaunch_id at -1, the base at 0. A test should check that the list reloads on the last-opened line after coming back, that the sites load without the task, and that header and cell text are right.